The shim header that declares the Win32-style structures (MSG, WNDCLASSEXA, PAINTSTRUCT, DRAWITEMSTRUCT, BITMAP) spends one line per field. That makes the header long and hard to scan, and it hides the field order that code built on these types relies on. I want these declarations compact and easy to compare against the real Win32 layouts. The member names, types and order must stay exactly as they are, so existing code and brace-initialised uses keep compiling and behaving the same.

Today each of these structs lists one member per line. MSG has six members, WNDCLASSEXA twelve, PAINTSTRUCT three, DRAWITEMSTRUCT nine and BITMAP seven. Nothing about them is wrong as types. The issue is readability. The implementation side is moving to positional brace-initialisation: drawButton builds a DRAWITEMSTRUCT in one initializer, and GetObjectA builds a BITMAP the same way. Once that happens, member order is what a reader has to check, and a one-field-per-line layout makes that check harder.

I'll pack each struct's members onto one to three lines and keep every declaration in its current order with its current type. That keeps sizeof, layout and aggregate-initialisation semantics identical. I considered adding constructors or named helper builders. I'm not doing that because it would stop these being plain aggregates and push the shim further from the Win32 shapes it mimics. Two edge cases matter for the positional initializers in the other file. In DRAWITEMSTRUCT, itemID sits before itemAction, so it must be given explicitly. In BITMAP, bmWidthBytes is the fourth member, so whatever value goes there becomes part of what GetObjectA reports.

Nothing else in this header needs to change. Other users of these structs should compile unchanged, though any code that relies on their order probably deserves a quick look. A test should pin down the field order. The best way is to build each struct positionally and read back the named members, for example checking that a DRAWITEMSTRUCT built for a pressed button reports ODS_SELECTED in itemState and the button as hwndItem. A second test should check that GetObjectA still reports a 1×1, 24-bit bitmap.